The replay tool's offscreen renderer can only write a PNG of a whole Scene at a tick. Now that the window draws frames blended between two ticks, replays rendered at a chosen frame rate need to produce those in-between frames as images too. That way recorded runs show the same smooth motion players see.

Today OffscreenRenderer has two WritePng overloads. One writes a Scene at its own size. The other stretches a Scene onto a screen of screenWidth x screenHeight, as fullscreen shows it. Both start from a Scene, but a frame between ticks is a BlendedList produced by BlendDrawLists, not a Scene. The replay tool's new --render-fps option probably needs to write exactly such frames. SceneRenderer is gaining a Draw that takes a BlendedList with client and screen sizes, so I add a third WritePng taking a BlendedList and the client area's width and height, drawn at the frame's scale. That keeps the offscreen path on the same drawing code the window uses rather than rebuilding a Scene from blended positions. The header needs draw_list_blend.h included.

The implementation should size the target from the client dimensions and then call the new Draw. I still need to check how the frame writer picks the scale. A test should check that a blend fraction of zero writes the same pixels as the Scene overload for the same tick.